Disassembling a memory image only round-trips cleanly for well-formed programs. Real memory can be odd: bytes that are no instruction code, operands cut off at the end of memory, and jumps that land outside the code, inside another instruction, or anywhere in the 0–255 range. For any such memory, the listing the disassembler produces must compile without an error back to the decoded bytes. The only permitted difference is that a jump whose target gets no label compiles to a jump to address 0. Every label in the listing must also be distinct. This keeps the editor able to reload whatever memory it is shown.

The existing round-trip tests feed `disassemble` memory built from the instruction table, so the decoded program is always well formed. `EveryOpcodeWithBoundaryOperands` only probes operand edges. None of them asks what happens when memory is messy. In that case the disassembler has to stop decoding somewhere, some jump targets fall where no label can go, and it is easy to emit a listing the compiler rejects or one with the same label twice. I want a property test that pins down the contract instead of more hand-picked cases.

The test builds random memories from a fixed `std::mt19937` seed of 99, so failures can be reproduced. It runs 3000 iterations. Each memory is mostly table instructions, with a 3% chance of a raw random byte. Jump operands usually fall below 40 so that many hit real code, and one time in four they are any byte. The memory is truncated to `kMemoryCells`, which can cut a final operand. For each memory, the listing passed to `compileListing` must succeed, with the error message printed if it does not. `codeListBytes(d.codeLines)` must be a prefix of the memory. The compiled bytes must equal that prefix, except that a jump operand is zeroed when its target is in the disassembler's unresolved set. I walk the code lines using their fixed layout: the opcode is at column 4, the operand at column 8, and a 10-character line means two bytes. On a mismatch the test prints the whole listing joined with '|'. Label lines are checked for uniqueness through a `QSet`, which needs the `<QSet>` include.

For this to pass, `Disassembly` probably has to expose the targets it left unlabelled and the label lines it wrote. The labelling and compile paths in the disassembler and compiler still need a look to make sure an unlabelled jump is written in a form that assembles to address 0.